The main window's print-related toolbar and page handlers reach into several command namespaces with button-click-style names. Calibration, print log and batch printing should have one entry point shared by the window and its tests. Without it, the UI wiring stays scattered and awkward to exercise.

Today the main window opens the calibration dialog through CalibrationCommands::showDialog, prints recipients through PrintCommands::All_Prt_BtnClick, and shows the log through PrintCommands::showPrintLog. The calibration test in TestPrintWindow calls CalibrationCommands::printTestSheet directly. CalibrationCommands also carries the command-line "waylark calibrate" entry, so interactive dialog code and CLI code live side by side. I want the window-facing print actions grouped in one place, with readable names like showCalibration and printBatch. The importer, shop and waybill buttons can just call the dialog's own methods instead of going through thin forwarders.

Once the two declarations leave the CalibrationCommands header, every caller has to switch over. That includes this test, which needs the new header and the printTestSheet call under its new home. Its arguments stay the same: data module, session, surface, the preparePrinter lambda and the shown calibration. The test should still check that the dialog's test-sheet printer gets the calibration being displayed and prints through the window's printer setup. I should probably grep for any leftover CalibrationCommands::showDialog users.